The entropy helpers in the random generator, fill_entropy and fill_from_device, report failure through an optional error string. An empty optional means success and a filled one means failure, which reads the wrong way round and does not match the Result type the rest of the core uses to return errors. Callers and tests have to remember to check has_value() backwards. These two functions should report success or an error text the same way the rest of the project does, with the error messages and their behaviour left unchanged.

Today fill_from_device opens the path, retrying on EINTR. It reads until the span is full and records an error string in a std::optional when a read fails or when the file ends early ("unexpected end of file"). It closes the descriptor and returns that optional. fill_entropy returns std::nullopt on success. Random::from_entropy tests the optional and prefixes its text into a SeedError. The problem is that "truthy means failure" is the reverse of how Result reads, and the core is moving to Result everywhere.

Result has no void form, so a step with no value needs a Result<void, E> specialisation. It holds an optional E internally, default-constructs to success, converts implicitly from E, and offers ok(), operator bool and error(). Because E converts implicitly, the existing early returns of std::string and the assignments to the accumulated result in the read loop keep working as written, and `return {};` becomes success. I keep a single accumulated result instead of returning from inside the loop, so that ::close still runs on every path. In from_entropy the check flips to `!filled` and the text comes from filled.error().

The header declarations change to match, and the header no longer needs the optional include. I put that include in the error header instead, since Result<void> uses it. The test should pin down that both functions report ok() on success. It should also check that a missing device gives an error naming the path, and that /dev/null gives an error mentioning "end of file". The two fills should still produce different bytes.